Six monster auras, powers 229 to 234, exist, but only two do anything: 229 and 230 show bonuses in the statistics calculator, and only when a unit's aura list is already filled. In battle nothing works out which units stand inside whose aura. The turn-start auras (the two damaging ones, the healing one and the fear one) have no effect. "dead_tox" does nothing when its holder dies, and neither does "pack_shock" at the start of its holder's turn. These monster powers should work in battle as the rules describe, with log lines, so fights against such monsters play correctly.

Today this file offers only `apply_aura_bonuses`. It walks `u->btl.auras` and, for 229 and 230, adds the bonus with a breakdown line. `pwr_name` returns nullptr for a missing power or name. Nothing here ever writes `btl.auras`, so the list stays empty and the bonuses never show up in a real fight.

For filling the lists I will recompute the whole roster from `btl_roster()` on every call, not patch lists when a unit moves. A move, a death or a level change can affect many receivers at once, so tracking those changes one by one is easy to get wrong. The roster is small, so a full pass is cheap.

For each holder of an aura id, every unit on the matching side is a candidate. `is_ally_aura` is true for 229 to 231, which affect the holder's own side, and false for the rest. A candidate must also be within the aura's Chebyshev radius: 1 for 232 and 233, 3 for the others. A receiver keeps one entry per id, and its source is the highest-level holder. The comparison is strictly greater, so on a tie the holder found first keeps the slot. I compare the new list with the old one pair by pair, by power and source, and only when they differ do I assign it and call `recalc()`. That keeps `update_auras` cheap to call often.

The list order follows roster order and id order. A list that holds the same pairs in a different order would therefore count as changed and cause one extra recalc, which does no harm.

For the turn-start effects I iterate over a copy of the aura list, because damage can end the unit and a recalc can replace its list. Before each entry I check `u->hp < 1`, and I skip entries whose source is null. Let lv5 be the source's level divided by 5. Auras 232 and 233 deal flat damage of 5 × (lv5 + 1), with type mask 16 for 232 and 256 for 233. Aura 231 heals 5 + 5 × lv5, but only when the unit is below its maximum hp. Aura 234 applies condition 10 ("fear"), using the source's attack value of kind 3.

"dead_tox" poisons every adjacent unit with condition 22 at strength lv/2 + 5. "pack_shock" takes the chain from `pwr_chain`; let n be its length. The damage is (lv/5 + 1) × n eight-sided dice plus `spl_abi_val(3)`, with mask 64, against every unit within 3 cells. Each effect logs the power name with "生效". `pwr_name` now returns an empty string instead of null, so the format never gets a null `%s`.

The lightning needs an attack that comes from no action, so I add `pwr_atk`. It calls `roll_atk` with flags 6 and critical range 1. A critical hit doubles the dice count of the first part only, and `ATK_MISS_DMG` halves the damage. Flat damage goes through `roll_apply_dmg` with a dice count of zero, so reductions and percentages still apply.

The header needs the new declarations, plus `aura_shape_t`/`get_unit_aura` so the display can draw an aura's radius and friendliness. The turn code now includes this header. Where exactly it calls `update_auras`, the turn-start hooks and `on_death_trigger` still needs a look, so that lists are fresh after moves and deaths.

Tests should check the following:
- Two holders of one aura at different levels: the receiver keeps only the higher-level one.
- An enemy aura never lands on the holder's own side.
- The radius edge: distance 1 versus 2 for 232, and 3 versus 4 for the others.
- An unchanged list causes no recalc.
- The turn-effect loop stops once the unit dies.
- The heal is skipped at full hp.
- A critical hit doubles only the first part's dice count.
- The pack_shock dice count grows with the chain length.